The CSV text sort benchmark gives one total time against the floor, a single read of the file. When the sort misses its 3× aim, nobody can tell whether the in-memory work or the all-or-none file write is slow. The benchmark should report each part on its own.

Right now csvtextsort does everything in one call. It reads the input, builds and orders the rows, makes the sorted and sample-first texts as CP932 bytes, and then writes them through a platform::FileTransaction. That transaction writes the texts, an optional update copy, removes the sample and others files, and commits. The benchmark times the whole call, so journal, flush and rename costs are mixed in with the sorting. I want to cut the function in two where the bytes are finished. One part returns the two strings, the other takes them and does the transaction. csvtextsort then just chains them, so every existing caller behaves as before.

The header needs the small struct and both new declarations, because the benchmark calls them directly. Wrapping the function with a timing hook is the other option I considered, but it would mean putting timing code into production. Splitting it keeps that code clean.

In the benchmark, each step keeps its own minimum across the three iterations. That means own plus write need not add up to best. I'll say so in a comment.

The test to pin down is that csvtextsort still produces the same files and the same removals as before the split.